The wildcard matcher that selects archive members lives inside the unzip engine under a member-specific name. Nothing else in the project can use it without depending on the engine. It should become a general, shared utility for matching Windows-style wildcard patterns against file and member names.

Right now the unzip run's Selected check includes the engine's own Wildcard header and calls MatchesSpecification on each specification against member.name until one matches. If the options carry no specifications, every member is selected. The matcher itself is generic. '*' matches any run of characters, separators included, '?' matches exactly one, letters compare case-insensitively, and '/' and '\' count as the same. It uses greedy matching with a single backtrack point. None of that is specific to zip members except its name and location, so other code that wants the same Windows-style matching would have to reach into the unzip engine or keep a copy of it.

I'm moving the header and source into base and renaming the function MatchesWildcard, without touching the matching logic. Leaving a forwarding alias in the engine would keep two names for one thing, so I'd rather update callers directly. This call site needs its include and its call changed. Other files that include the old header or call MatchesSpecification still need a look, as does the build listing. The existing matcher tests should move with the code and keep pinning down the behaviour: separator equivalence, case folding, '*' crossing separators, and a pathological pattern that finishes without exponential time.